The streaming JPEG encoder's row-reading contract only says that rows are read from several threads at once. It does not say how often or in what order. Callers feeding rows from a stream or a file need those guarantees to read sequentially without buffering the whole picture. The contract should state them, and tests should hold the encoder to them.

The JpegRows comment today promises only that readRow is called from several threads for different rows. The encoder is now changing. Every band's symbols are kept until the Huffman tables are known: plain while they fit, otherwise packed with fixed tables. So the second pass should never need to transform a band again. That means each row is read exactly once. Bands are begun in order from stored row height - 1 downward, and each band is read top to bottom by a single thread. Callers need this, because a reader of a top-down stream can then go sequentially. I am documenting that order instead of leaving it unspecified. I also still warn that several bands are in flight, so rows of later bands can arrive before an earlier band finishes, and readRow must allow concurrent calls.

The test should pin this down. It should count reads per row and check that each count is exactly one. It should check that each thread's successive rows go down. It should run with one and with two threads, with no plain symbols, with part of them plain and with all of them plain, and on a picture whose last band and block row end part way. The memory test probably no longer fits its "no row read" assertion, because allocation can now fail during the first pass after rows have been read.